The suggestion check sends long runs of corrections to sub-parses. Most of them begin like the word checked just before them, yet each one is read in full to decide whether its spelling is already canonical. That repeated work grows with word length and depth. The check should reuse the earlier result and give exactly the same answers as it does today.

Today IsCanonicalSpelling walks every byte. Each byte is tested against kPlainBytes. An "h" is accepted only after "c" or "g", or after "tl". The first byte is also tested against kInitialVowelBytes. So whether a byte may stand where it is depends on at most the two bytes before it. If the previous word was canonical, the part a new word shares with it is already known to be fine, and only the bytes from where the two words part need reading. I will keep the last canonical word as a view and compare prefixes eight bytes at a time. A word that fails must not replace the kept one. Because the kept word is a view, the caller has to clear it before the texts it points into go away. That probably means WordParse::Run, which owns the scratch, has to do it.

The test should compare the incremental check with the full reading over many related words. It should cover a parting that falls right on an "h", a parting just after the stem, and words that follow a non-canonical one. It should use NUL and high bytes, and stems including the empty one and "tl". The words must stay in place while the check holds views of them.